The ADO wrapper still forces callers to pass COM-style arguments that do nothing on our backend. These are the parameter direction, execute options, cursor location, lock and cursor types, command type and connect option. Callers should say only what matters, so the API is honest about what it supports.

Today every caller of CreateParameter passes adParamInput, and Execute gets adExecuteNoRecords. Connections get CursorLocation = adUseServer and Open gets adOptionUnspecified. Recordsets are opened with adOpenUnspecified, adLockReadOnly and adCmdText, and commands set CommandType = adCmdText. Every call site uses the same value, so these arguments carry no information, and they suggest behaviour the wrapper probably does not provide. I am dropping them from the signatures rather than keeping them as ignored defaults. An ignored default would still invite callers to set something that has no effect.

The call sites that need changing are the table transmitter, the bridge probe, the database controller, the config-DB loader and the test helper. I should grep for any remaining uses of the removed enums and members. Output or in/out parameters would be an edge case, but every existing caller passes adParamInput, so dropping the direction loses nothing in use. The test for lookup by position and by case-insensitive name should still pin down that both parameters are created, that ParamByName finds the first one, and that Parameters(1) keeps adVarChar with the shorter CreateParameter(name, type, size) form.